The teacher service can only be started with its name, certificate and key spelled out on the command line. The class window is meant to start the service for the user when none answers, using settings an administrator leaves in a file. It has no way to hand over those settings except by reading the file and building the command line itself. The service should be able to take its settings from a file. Anything given on the command line should still win over the file, so one value can be overridden by hand. The existing command-line-only use must keep working as it does today.

Today ParseOptions accepts --name, --cert, --key and --listen. It succeeds only when name, cert and key are all non-empty. main then checks the certificate's name against --name and goes on from there. The window side now wants to launch this program with a settings file, the one Teacher::DefaultSettingsFile names. It also needs to tell the user when that file lacks a [Teacher] section with Name, Certificate and Key. The service's own parsing should read that file rather than the window repeating the work.

I add a --config option. ParseOptions accepts it as enough on its own, and otherwise keeps the old requirement of all three values. Once signals are set up, main calls a helper that reads the file through Teacher::ReadTeacherSettings from TeacherConfig.h. The helper fills only the fields the command line left empty, so flags override the file. If the file cannot be read, the error goes through the existing Fail path before any certificate work. I do not validate the merged values separately. If the file leaves name, cert or key empty, they reach CertificateName and the name comparison as empty strings. Whether that yields a clear message still needs a look. An empty listen keeps meaning the default port, as Usage states. The usage text gains the second form.

Tests should cover several cases. A --config run picks up all four settings from the file. A command-line value beats the file's value. A missing or unreadable file fails with the reader's error. A run with neither --config nor the three required options still prints usage. The old invocation must behave exactly as before.